When the desktop uses a larger font, the display block above the pages becomes taller than the 4500 twips the layout reserves for it. The tabbed pages below are still sized as if 4500 were enough, so the two overlap or the block gets squeezed. The pages should give way to whatever room the block actually needs.

Today page_layout subtracts a fixed 4500 twips from the window height to get the tab height. It sets heights only when the height is over 4500; otherwise the heights stay as they were. The grid and panel heights are each the tab height less 500. The fixed 4500 is the problem, because the block above the pages grows with the desktop font. I'll give page_layout a third argument, above_twips, defaulting to 4500, so existing callers behave as before. I'll use the larger of 4500 and above_twips both as the threshold and as the amount subtracted. A block shorter than 4500 therefore still leaves the usual room, and the pages never grow into the space above them.

The caller still has to measure what the block needs and pass it in. That is probably also where the window's starting height should be raised so the pages keep some usable rows. Tests should cover several cases. A block lower than 4500 must give the same result as 4500. With above = 4845 and height 8955, the tab height should be 4110. A height equal to above should keep heights false, and one just over it should give 15. The grid and panel heights should each be the tab height less 500.